The UdpBroadcaster unit tests rely on two fake-platform assumptions that no longer hold. The fake's receive buffer reports twice the size that was set, but the platform layer promises the size reads back as set. The "without handler" test also ends without confirming the receive thread ever took the datagram. Both tests should check what they claim to check.

StartSetsTheReceiveBufferAndStartsOneThread currently expects getReceiveBufferSize() to return 2 * 262144, because the fake copies Linux's kernel doubling. The platform contract is that the size reads back as set, and the Linux back end halves the kernel's doubled figure. So the fake's getSocketOption should return the stored value unchanged for ReceiveBuffer, and it keeps its 212992 default when nothing was set. The test then expects exactly 262144. I'm not dropping the assertion, because it is what proves start() actually set the buffer.

WithoutHandlerDatagramsAreDroppedSilently delivers a datagram and then tears the channel down right away. An empty stderr therefore proves little: the thread may never have read the datagram at all. I'm adding a pendingDatagrams(port) query to the fake. It sums the inbox sizes of open sockets bound to that port, under the mutex. Inside the scope, the test waits until that count reaches zero and fails with a clear message if it never does.